When a send-file conversion fails, the half-written result file it produced stays in the output folder. The run backup then copies it into OLD_FILE. A failed conversion should take back what it wrote. A result file it created should be gone. One that already existed should keep its earlier contents. Anything that cannot be restored should stay out of the backup.

Today ConvertSendFiles has the translator write straight into the result path in the out folder, both for the outbound CII and for the XML conversion. On a failure code it only records the history row and returns. Whatever partial bytes the translator wrote stay there. The run driver then calls BackupRunFiles for the serial, which copies every matching file into OLD_FILE, garbage included. Deleting the result on failure would be wrong, because a result file can already exist before this conversion and may have been appended to. Instead I note, before each translation, whether the file exists and how long it is. On failure I remove it or cut it back to that length. If a file that did not grow is restored, it is left as it is.

If restoring fails, I log it and pass the file name out through an optional vector. RunCenter forwards that vector to BackupRunFiles, which skips those names. The new parameters default, so other callers keep compiling. While here, I build the branch record with a shared MakeHistoryBranch. Tests should cover three cases. A failing C1 file leaves no .CII and an empty leftBehind. An earlier "EARLIER" file keeps its bytes. The mark removes a new file, truncates an appended one, and leaves a shorter file alone.